On Windows, report files and fighter nicks containing Polish letters produce wrong or failing paths. The program treats its strings as UTF-8, but paths built from them are read in the ANSI code page. Siege pages and replays should land under their correct names. Each siege should also get a readable replay page written next to its replay file.

siegePagePath turns siege.fileSystemName into a path with std::filesystem::path of a plain std::string, takes the filename with .string(), strips the extension with beforeDot and appends ".html". On Windows both conversions go through the ANSI code page. The name is UTF-8 text, so Polish letters come out garbled or fail to convert. I will build the path with pathFromUtf8, turn the filename back into text with utf8FromPath, and convert the finished ".html" name again before joining it to siegeFolder. The same pattern belongs in replayPath, fighterPagePath, makeOutputSet and everywhere else a name meets a path, so the code stays consistent. Converting with u8string avoids relying on any global locale setting.

takeFiles must also carry the replay page. I will fill replayPagePath and replayPage from replay_ before replay_.take() runs. The order matters because take probably moves the text out, and page() builds its HTML from that text. writeSiegeFiles then writes the page and reports it as failed if the write fails. A test should check that a name with Polish letters round-trips through siegePagePath with its bytes intact.